The Plot functions for the two-node, zero-length, shell and volume element families each take the same long list of display parameters, and every one of them repeats the same per-parameter handling: marking unused arguments, testing flags like plotgray and onhover_message, and building style maps. Adding or changing one option means editing every family's signature and body in step. I want these families to receive their options as one bundle, so the Python-facing names and argument order stay exactly as they are while the C++ side stops repeating itself.

Right now the binding file registers each family's Plot function through two template helpers, def_line_family and def_surface_family. Each takes any callable and forwards it to m.def with a fixed list of py::arg names. The line list has fifteen names, ending in elements_width and plotgray. The surface list is the same without elements_width. The plotting functions themselves carry all of those as separate py::object parameters. Take plot_zero_length_elements: it casts draw_nodes, nodes_data_tag and nodes_data to void. It calls qv::equals_true on the flag objects and qv::equals_false on plotgray, and it builds StyleMaps straight from the three dicts. plot_volume_elements does the same thing with a different set of voided arguments.

The trouble is that the parameter list is the real interface, and it is copied into every signature. A change to it touches each family plus both helper templates. The flag tests are duplicated too: "normal look" is worked out from plotgray in each body, and so is the grey-versus-coloured marker branch.

My plan is for every family function to take fig, all_data and a const FamilyOptions&. Its fields line up with the Python parameters. It also gets small accessors such as node_labels(), element_labels(), hover() and look(). The plotting code then reads options.x instead of loose arguments. The unused-argument casts simply go away.

One alternative is to leave the templates alone and pass a py::kwargs. That would throw away the named, ordered signature that Python callers depend on. Another is to keep one generic template and let pybind work out the struct. Pybind cannot do that without a custom caster, and the positional argument names would be lost.

So the binding helpers stop being templates and take a plain function pointer of type py::object(*)(py::object, py::object, const FamilyOptions&). Each helper registers a lambda that captures the pointer and spells out the Python parameters in the same order and with the same names as today, including the misspelled show_elemens_tag. The lambda builds FamilyOptions and calls the pointer. The surface helper has no elements_width, so I fill that field with py::none(). No surface function should ever read that field, but I need to check shell and volume to be sure.

Alongside this, SurfaceStyles needs a constructor that takes the options. The Look type (built from plotgray) gives put_colours and names, so the grey branch and trace naming sit in one place. add_outline_trace takes a Look in place of a bool. The line-family and shell plot functions need the same signature change, or the function-pointer parameter will not compile.

Tests should call each family from Python, by keyword and by position, with the existing argument names. A plotgray of True and of False should still give grey versus per-tag colours, and trace names should still switch to their shadow form. For zero-length elements, markers should still be drawn when draw_nodes is false. For volumes, labels should still be ignored. Omitting elements_width on shell or volume should still work, and passing it there should still be rejected.